When a solver run fails, is cancelled, or ends without usable results, the results of the previous run are already gone. Today the old CASE.res is deleted before the solver starts. The user loses good results on disk because a new attempt went wrong. The earlier results should stay in place, on disk and in the record, until the new run's results have been read and accepted. Only then should they be replaced.

Also, the solver now reports its thread count in the mesh summary. It also reports a halved system for mirror-symmetric meshes. Both lines should count as progress, not as an error message.

Right now `ApameRun::start` deletes `casePath + ".res"` before it launches the solver. If that delete fails, the outcome is NotStarted. After that, the solver writes straight to `CASE.res`. This is why nothing old is ever mistaken for new. The cost is that any failure, a cancel, or a clean exit with no usable file leaves the user with no results on disk. The record keeps its old results, but the file behind them is gone. I want the disk to behave like the record: the old results stay until the new ones are accepted.

One option is to rename the old file aside and restore it on failure. That still leaves a window where a crash loses it. It also makes every failure path responsible for undoing work. Instead, the solver should work in a folder of the run's own, a QTemporaryDir made beside the case as `.solver-run-XXXXXX`. It lives in the same folder, so it is on the same disk, and accepting the results is one rename onto `CASE.res`. The solver gets `runDir_/CASE` as its argument. `CASE.inp` goes with it as a hard link, or as a copy where links fail. Holding `runDir_` in a unique_ptr means that resetting it removes the folder. The run then leaves nothing of its own behind, whether it could not start, failed, or was cancelled. In the header, `resultsPath_` stays as the target. `runResults_` names the file inside the run folder. The NotStarted comment changes from "old results not removed" to "working folder not made", and so does its message. The start comment no longer says it removes old results.

Edge cases: the working folder may fail to be created, for example in a read-only directory. That is NotStarted, with the QTemporaryDir error string. If the process fails to start, the folder must also be reset. The results-reading path probably still needs to read `runResults_` and rename it over `resultsPath_` only after acceptance. I need to check that code and the cancel path.

Separately, the solver's mesh summary may now end in ", N threads". It may also print "mirror-symmetric: N unknowns for M surface panels". Both must match `Is_Solver_Progress_Line`, or they will show up as the failure reason. The header comment should list them.

Tests should pin these points down. A stale `CASE.res` that differs from the fixture stays byte-for-byte after failure, cancel, or no-results. It is replaced after success. Nothing extra is left in the output folder. The argument is a case named `wings` in a folder directly beside ours. Both new solver report lines are classed as progress.